Writing a large batch of goods rows into a scale's tables is too slow. When the editor mirrors something like a hundred thousand rows, most of the time goes into Qt's per-value binding on the prepared statements rather than into the SQLite inserts themselves. We want bulk writes of the goods and message tables to run much faster while behaving exactly as they do now. Null strings and byte arrays must still be stored as NULL, a failing statement must still report SQLite's reason, and closing the tables must still release everything prepared for them.

Today the data module keeps a map of QSqlQuery objects, one per statement text, prepared once and cleared in CloseScaleTables. The mirror binds each value through QSqlQuery and executes it for every row. At a hundred thousand rows, Qt's QVariant conversion and binding for every value costs more than the insert does. Joining the column lists for every row adds more overhead on top of that.

My plan is to run the write-only statements straight on the connection's sqlite3 handle. I can get that handle from QSqlDriver::handle(), but only after checking that the QVariant's type name is "sqlite3*" and the pointer isn't null. Otherwise I call Fail with "The goods database is not open." and return null. I'll wrap each sqlite3_stmt in a small non-copyable DirectStatement that finalizes it on destruction. It binds values positionally with a running counter starting at 1. Run steps the statement once, then resets it, clears the bindings and puts the counter back to 1 whether or not the step succeeded. That way a failed row never leaves stale values for the next one. Prepared statements are cached by text in a map of unique_ptr, next to the existing QSqlQuery map. I'm keeping QSqlQuery for the selects, because reading results through Qt is not the bottleneck and it keeps this change small.

I need to get the edge cases right. A null QString or null QByteArray should go to BindNull, so NULL semantics stay the same as with QVariant. Text and blobs are bound with SQLITE_TRANSIENT because the QByteArray from toUtf8 is temporary. Run should accept both SQLITE_DONE and SQLITE_ROW. When a step fails I report sqlite3_errmsg. LastInsertId reads sqlite3_last_insert_rowid on the same handle, which matches what Qt would have reported. If prepare fails I also finalize whatever handle it returned, which is harmless when it is null.

Beyond this file, the header needs forward declarations of sqlite3 and sqlite3_stmt plus the new class and map. CloseScaleTables must clear direct_ before the connection goes away, or finalizing later would touch a closed handle. Whether every other path that closes the database goes through there still needs a look. The mirror code gets Direct and Run helpers that throw MirrorError. It also caches its statement strings per goods table so they aren't rebuilt for every row. The build will need to link against sqlite3 and find its header.

A test should write a batch of rows through the mirror and compare the results with the old path. It should cover NULL versus empty strings, blobs, and last insert ids for new message records. A forced constraint failure should surface SQLite's message and leave the next Run with clean bindings. It should also check that closing and reopening the scale tables works without stale statements.